In the editor tests, each case names its editor through a small enum, and `open` turns that enum into an editor with a chained conditional. Every new editor therefore needs a new enum value and another branch. The fill test also has its own struct and loop for comparing control properties, which duplicates what other tests need.

The case tables should name the editor directly, so that each case says what it opens. Property checks should use the same shared form as the other tests. All existing cases must keep their data and their expectations.

Today every case struct (FillCase, RulesCase, LiveCase) carries a `Kind` that is Mic, Rx or Out. `open` maps that value to a concrete editor with a nested ternary. Mic becomes TInpTx on `r.mic`, Rx becomes TInpRx on `r.rx`, and anything else becomes TOutput on `r.rx + 6` and `r.mic + 6`, the first two with a static_cast to TEditor. The switch from Kind to constructor lives in one place, but it is separate from the names the tables use. The fallthrough to TOutput for any value other than Mic or Rx also hides mistakes.

I want each case to hold the thing that builds its editor. I will add a function-pointer type that takes the thread, the record and the mode and returns a TEditor. Then I will write three free functions under the old names, Mic, Rx and Out. Because the names stay the same, every table row only changes its field name from `.kind` to `.editor`. The expected bytes and properties stay exactly as they are, which keeps the change easy to review. `open` shrinks to choosing `thread` or `unread` by identity, calling the factory, and connecting `reqClose` to `close` as before. I prefer a plain function pointer to a std::function here. The factories capture nothing, a pointer copies cheaply inside the QVariant that QTest data rows use, and it keeps the case structs trivially copyable apart from their lists. A virtual factory class or a map keyed by the enum would just move the conditional somewhere else.

The constructors must keep their exact arguments. TInpTx takes `&r` and `r.mic`, TInpRx takes `&r` and `r.rx`, and TOutput takes `r.rx + 6` and `r.mic + 6` with no record pointer. The factory signature passes the record by reference so that these pointers are still taken from the caller's record. If the factory got a copy instead, the editors would write into a temporary, and the stored-bytes checks would compare the wrong record. The mode defaults to 1 in `open` and is still passed through.

For the property checks, I will drop the local `Shown` struct and the loop that builds "control.property=value" strings into two QStringLists. In their place I will use a shared property record with the same three fields, together with helpers that give the actual and the wanted lists. Those helpers probably belong in the common test support, and I still need to check that their element shape matches the brace initializers used here (control name, property name, QVariant). I also need to check that they render the failure output as readably as the old strings did, so that a mismatch still names the control. The `noIdentity` list and the `QList<...>{...}` concatenations in the no-identity rows change their element type with it.

The no-identity rows rely on `open` picking `unread`, and that choice is still made in `open`, not in the factories. That is right, because identity belongs to the terminal and not to the editor kind. The live cases still prepend a click on "bTest" and compare the frames the line has written. None of that depends on how the editor is built.

The test itself is the check. Every existing row in the fill, rules and live tables should pass unchanged after the refactor. The stored bytes in the fill cases confirm that each factory still binds to the right part of the record. The frame lists in the live cases confirm that the output editor still uses the offsets of 6.